When a firmware write is cut off (the call drops, the window closes, the program ends), the only option today is to start again from the beginning. Runs should be able to go on from where they stopped, and they should redial dropped calls. The service record should show when a run resumed from an earlier point and how many redials it needed. That way an operator or auditor can tell that a run was not a single clean pass.

ServiceRecordJson builds the per-run JSON record: port, result, transmissions, repetitions and so on. When there is an image it also adds its name, size and a SHA-256 that a local helper, Sha256Of, computes in an anonymous namespace with QCryptographicHash. Resumable writes need a journal keyed to the same image, and that journal has to hash the image the same way. So I'm moving the hashing into the write-journal module as FileSha256, including its header, and dropping the local helper and the QCryptographicHash include here. That keeps a single definition of the image hash, and it means the record's image_sha256 and the journal's identity check can't drift apart. I still need to confirm that FileSha256 behaves like the old helper and returns an empty string when the file can't be opened.

ServiceRecord also gets two new pieces of data. One is an optional resumedFrom, the sub-page a resumed run started from. The other is a redials count. I'll write resumed_from only when it is set, and redials only when it is above zero, so records for ordinary uninterrupted runs look exactly as before. Both values must be filled in wherever the record is produced. The tests should pin down that redials equals the number of dropped calls on a CLI run, and that resumed_from equals the confirmed sub-page count at the cut minus one, since the last confirmed sub-page is written again.